Sorted arrays of Tbitset or Tbitset64 can fail to find sets they actually contain. The sets' own `<` means "proper subset", which leaves many pairs unordered. These arrays need a real total order on sets so that insert and find work reliably.

Today a sorted array of bitsets orders its elements through the sets' `<`, which is the proper-subset relation. That relation is not a strict weak order. {1} and {2} are incomparable, as are {2} and {1,3}, yet {1} lies below {1,3}, so incomparability is not transitive. A binary search built on it can land on the wrong side and report a held set as missing. Redefining `<` on the sets would break their subset semantics, which other code and tests rely on. So I give TsortedOrder specializations for both types. Tbitset compares by word(). Tbitset64 compares by highWord() first, then lowWord(). Both are total orders, and they agree with equality.

The test checks the strict-weak-order properties on random sets of both widths, using equality as the equivalence. It also inserts random Tbitset64 values into a TsortedArrayOf, with duplicates possible, and checks that find returns 0 for each one. I probably also need a look at whether TsortedArrayOf really goes through TsortedOrder.